Saving a file has two gaps. In a folder where no new file may be created, such as a read-only folder holding a writable file, the save probably fails outright even though the file itself could be overwritten. And when a save is killed partway through, its temporary file stays in the folder for good. Saving into such a folder should still work. If it fails, the file should keep its old contents, and a file that can't be restored should not be touched at all. Temporary files left by writes whose process has died should be cleaned up.

The write path keeps a file whole when a write is cut short; AWriteCutShortLeavesTheOldFileWhole checks that. I believe it does this by writing the new bytes to a temporary file beside the target and then moving that file into place. Both of my gaps come from that design. In a folder that refuses new names, the temporary file can't be created, so even a writable file can't be saved. And when the process is killed (the test helper uses SIGXFSZ from a file-size limit), the temporary file is left in the folder and nothing ever removes it.

For the read-only folder, the fallback is to write the file in place. To still keep the file whole, I read the old bytes first and, if the write fails midway, write them back. That only works if the old bytes can be read. A write-only file can't be restored, so I don't write it at all. I report the folder's own refusal, Permission denied (os error 13), not something invented. The test arranges this inside testing_support::as_ordinary_user, because root ignores permission bits. That helper currently lives in the dialog command tests and needs to move into shared test support so both suites can use it. The test has two parts. First, a size-limited write with the signal ignored fails with File too large (os error 27), and plain.txt still reads "plain text" afterwards. Second, the write-only file keeps "write only".

For cleanup, the temporary name carries a fixed mark, ".tessaline-", plus the writer's pid and a counter. The next write into the same folder can then remove leftovers whose pid no longer exists. The hard part is touching nothing else. The name must be exact: a leading dot, a non-empty target name, the mark, a pid in canonical decimal with no leading zero, a dash, a digit counter, and ".tmp" at the very end. Anything else stays: a ".bak" suffix, a non-digit counter, a plain dot in place of the mark, no leading dot, or no target name. A pid that is still alive keeps its file; the test uses its own getpid() for that. Only regular files directly in the folder count, so directories, symlinks and anything in subfolders stay too. The cleanup must not depend on the target's name: a stale ".made.txt…" file is removed by a write to made.txt, and leftovers from plain.txt also go.

For the dead pid, I fork a child that exits at once and reap it with waitpid. That gives a pid known to be gone, though it could in principle be reused; I accept that small risk. The test runs two killed writes. The second one already removes what the first left, so exactly one leftover remains. I find it by taking the set difference of the folder tree before and after. Then a write to made.txt must leave the tree unchanged except that the stale file and that leftover are gone and made.txt is added. Every kept file must still read "keep", and plain.txt must still hold its old text.

The test file needs <sys/wait.h> for waitpid and <algorithm> for the ranges calls.

Alongside this, exports move to writing their files as one set through write_whole_files. That way a failure leaves the earlier export in place instead of a half-replaced one. Those tests change in their own files.